The test support code has its own rotation type, separate from the engine's `RotationMatrix`. Every test that hands a synthetic rig's true rotation to the engine has to copy nine elements by hand or go through `cv::Matx33d`. The tests should build rigs, render views and compare rotations in the engine's own rotation type, so this shuttling between two matrix representations goes away.

In this helper, `converted` builds a rig with `Rotation::fromYawPitchRoll` and reads back `rig.rightToLeft()` as a testsupport `Rotation`. It wraps `&truth.m[0][0]` in a `cv::Matx33d` to call `convergedRotation`, then copies the result element by element into a `RotationMatrix` for `renderRightEyeRotated`. Each conversion is boilerplate and a place for a transposition mistake. Once the rig speaks `RotationMatrix` (its `sideBySide` and `rightToLeft` taking and returning it, built with `transpose` and `rotate`), I can pass `truth` straight to `convergedRotation`. That assumes `convergedRotation` accepts and returns a `RotationMatrix`, which I still need to confirm. The rotation handling then shrinks to two lines, and the `using testsupport::Rotation` line goes.

I prefer retiring the duplicate type over adding converters. The OpenCV boundary stays explicit where it is really needed, as with the `toCv` calls in the rotation tests. Other tests change the same way: `rotationFromYawPitchRoll` replaces the testsupport factory, and `renderFisheye` takes `RotationMatrix{}` in place of `Rotation{}`. Behaviour should not move. The existing convergence and working-view tests still have to pass with the same tolerances, which shows the yaw/pitch/roll convention and the composition order carried over unchanged.